The download-finishing code keeps two pieces of logic to itself. One is how a finished temporary file is put in place: the chosen name, then a generated name in the same folder, then the user's download folder. The other is how a small record file is split into lines. The temp-file code already has an identical line splitter, but it is private there. Other parts of the app should be able to use the same placement rules and the same record reading. Behaviour must not change: the same fallback order, the same messages, and the same handling of the resume record.

Today `resumePointFor` reads the resume record with `readFile` and splits it by hand. It walks the string for each '\n' and collects the text between newlines, so any text after the last newline is dropped. It then requires exactly four lines, with the first equal to the address. The temp-file implementation has a `recordLines` helper in an anonymous namespace that does exactly this splitting and returns nullopt when the file cannot be read. So the same loop exists twice, and neither copy is reachable from outside its file.

`placeDownloadedFile` and its `Placement` struct sit in an anonymous namespace in this file too. The function cleans the typed name with `safeFileName`. It tries `moveFile` to folder plus name, honouring `replace`. Next it adds a separator if the folder lacks one and tries a name made from `currentTimeMillisText()` plus ".mp4". Last it tries the downloads folder from `specialFolders()`, first with the name and then with the fallback name. It fills in the `savedAs` or `savedElsewhere` message as it goes. Nothing about this is specific to the download screen; it is a file-placement rule. Locking it in here probably keeps other finishing paths from following the same order.

My plan is to make `recordLines` public, declared in the temp-file header with its contract stated. That header then needs `<optional>` and `<vector>`. `resumePointFor` will then simply bind `lines` to the returned vector. The placement code moves to its own module, which keeps the `Placement` struct with its `path` and `message` fields. I'll name the function `placeFinishedFile`, since it is no longer tied to downloads. I'd rather move it out than make it non-static in this file: callers would otherwise have to pull in the whole download flow to reach a pure file operation. Once the move is done, this file no longer uses the clock or special-folders headers, so those includes go. `finishDownload` keeps the same shape. It still runs the placement inside `runWhilePumping`, deletes the finish record only when a path came back, shows the message box when there is a message, and opens the file afterwards if asked.

The edge cases have to carry over unchanged. An unreadable resume record must still give an empty `TransferPoint`, and the record must still be forgotten first. A final line without a newline must still be left out, so a truncated record still fails the four-line check. For placement, empty `path` still means the file went nowhere. An empty downloads folder must still skip the rescue attempts. The renamed message must still appear only on the first, chosen-name success.

Tests should cover several cases. `recordLines` should return nullopt for a missing file, split a newline-ended file into its lines, and drop an unterminated tail. `resumePointFor` should accept exactly four lines with a matching address. For placement, the tests should check the order of fallbacks and the message text for each outcome, including the empty result when every move fails.